A skin marked as one instance only, whose newsong code sends {pause}{play} and opens itself again, chains new instances. The second instance closes at once, but iTunes's answers reach it while it closes and start the next instance, until the window limit is reached. A closing window should run no codes.

Today RaiseSkinEvent removes stale echoes and then raises the skin event, whatever state the window is in. The echo bookkeeping stops a window from treating its own answers as news, but that check belongs to the window that sent the codes. A second instance that is closing hears the first instance's answers as a new song. Its newsong codes then open another instance inside its own closing, and that repeats up to the limit. The timer path has the same hole: closing lets pending messages run, so tmr_Timer can fire RunTimerCode for a window that is going.

I'll return early on closing_ at the top of RaiseSkinEvent, before any echo pruning. I'm not widening the echo logic, because the codes of a departing window should not act at all. tmr_Timer needs the same guard. It goes after the Unloading check, so Unload still runs. Tests should cover two cases. First, three newsong codes with the limit lowered to 5 should end with volume 3, one window, no "no room" message, and w not unloaded. Second, a timer that comes due during Unload should leave the volume unchanged.